The test fixture table only covers stereo, in-sync media at the usual rates. That leaves common real-world inputs untested. Examples are a mono voice recording, a camera file whose sound starts half a second after the picture, a file whose sound stops before the picture ends, Opus in Matroska with its pre-skip, 32 kHz audio, 30 fps video, and Motion JPEG at odd dimensions. We want generated fixtures for each of these so that probing, resampling and conversion can be checked against them. Audio/video sync and odd geometry are exactly where conversions tend to go wrong.

The fixture table is built in MakeTable by filling a MediaSpec per case and passing it to add. It records the fixture enum, the file name, and the demuxer and codec names the probe should report. A final pass zeroes the video geometry when there is no video codec and zeroes the sample rate and channel count when there is no audio codec. Today the writer always starts audio at sample zero and runs it for the whole durationSec. So there is no way to describe late or short sound. That part of the need lies outside the table. The spec gains audioStartSec and audioEndSec. The writer computes its sample count from the end minus the start, and it offsets both the frame pts and the interleaving comparison by the first sample.

In the table I only describe the cases. Each one needs a Fixture enumerator. For mono I set channels to 1 on a pcm WAV. Late audio is an mpeg4/pcm MOV at 48 kHz, 2 s long, with the sound starting at 0.5 s. Short audio uses the same setup with the sound ending at 1.7 s. For Opus I ask for the libopus encoder but expect the reported codec "opus" from "matroska,webm". MP2 at 32 kHz is also in Matroska. The 30 fps case is an AAC MP4. MJPEG goes in AVI at 353×287, an odd width and height that chroma subsampling has to cope with. MOV and MP4 use kMov for the expected demuxer name.

The probe test that walks every fixture will now meet these files, so it needs two adjustments. It must accept YUVJ420P for mjpeg, and it must skip the per-stream duration check for Matroska, which keeps none. Further tests should probably pin down that the start offset and the shortened audio survive conversion, that mono comes out as equal-level stereo, and that the odd-sized MJPEG converts cleanly.